The pass-through test effect always behaves correctly: it copies its inputs to its outputs and rejects any chunk that is not its own. So there is no way to check that a host actually notices a plugin that misbehaves. I want to be able to choose a specific fault when the effect is created, using the KVL_PASSTHROUGH_FAULT environment variable. The faults cover wrong audio, a write past the block, silence, writes into the inputs, flushed denormals, a chunk refused or wrongly accepted, and an entry point that returns no effect. Each host check can then be tested against a known bad plugin.

Today PassThroughEffect::processReplacing does one thing: it calls CopyChannels from inputs to outputs for mEffect.numOutputs channels. setChunk reads the data as text and returns 0 unless it starts with kChunkHeader. The entry point in the other file returns nullptr only when the host callback is missing or reports version 0. Every path is well behaved, so the host-side checks for sample mismatches, writes outside the block, untouched outputs, modified inputs, denormal handling and chunk round-trips never see a failure they should catch.

I want one binary that can misbehave on request, without separate builds and without anything the host could trigger through normal calls. Parameters or programs would be reachable by the host itself, so I'll use an environment variable instead. FaultFromEnvironment maps KVL_PASSTHROUGH_FAULT through a small name table to a Fault value. It returns None when the variable is unset or the name is unknown, so an ordinary run stays plain pass-through. The constructor stores the result in mFault, and the entry point calls the same function so it can return nullptr for "no-effect" before building anything. The header gets the Fault enum, the declaration, the member, and a comment listing the names.

Each fault should be small and aimed at one check. "silent" returns before the copy, so the outputs keep whatever the host left in them. "negate" flips one sample in the middle of the second channel, not the first sample, so a check that only looks at the start of a block misses it. "overrun" writes a zero at outputs[0][frames], one sample past the end. "write-input" sets inputs[0][0] only when the input and output buffers differ, because writing in place would just be a normal output write. "flush-denormals" zeroes any output sample that std::fpclassify reports as FP_SUBNORMAL. That needs <cmath>, and std::getenv needs <cstdlib>.

For chunks, "refuse-chunk" returns 0 even for a valid chunk. "accept-any-chunk" returns 1 without parsing anything or changing state, so a host that trusts the return value and then compares getChunk output should see the difference. Both are checked before the header test.

A test should run the host checker once per name and confirm that the matching check reports a failure. The denormal case only shows up if the test feeds subnormal input, so that needs care. A test should also confirm that an unset or unknown value still gives an exact pass-through and a working chunk round-trip. Since the variable is read at effect creation, the test has to set it before loading or instantiating.